The main frame still leans on process-wide globals that it should own, or that nothing uses any more. These are the "updater asked us to close" flag, a global pointer to the frame that the pane-recolour hook reaches through, the OS version, a character-class table and an instance-guard pointer. Menu commands that are now implemented also still appear greyed as "not built yet". The settings should tell the panes to repaint only while the frame that owns them exists. The update-close state should belong to the frame, the unused globals should go, and every command should be enabled normally.

Today OnCreate calls DisablePendingCommands on the whole menu so that the Help menu, which the frame does not refresh on opening, also greys the pending ranges. ApplyMenuState greys them again each time a popup opens. The message map's comment still calls the file and window commands "commands of later pieces". Those handlers are real now, and anything the frame does not take is forwarded to the active document. So the pending list only greys working commands. I am removing the greying in OnCreate, the one in ApplyMenuState, the function itself, the stub OnPendingCommand and the include of PendingCommands.h. That header can probably be deleted once I check that nothing else reads it.

The updater's close goes through a global bool, UpdateCloseRequested. OnInstanceMessage sets it for kInstanceCloseForUpdate. OnClose reads it for AskAboutWaitedTool, and SaveAllDocuments reads it to refuse Cancel in the save-modified dialog. All three sites are CMainFrame members, so the state belongs on the frame as m_closingForUpdate. Its comment should also say that it covers the waited tool's question.

The recolour hook is a plain function pointer stored at file scope. CreateSymbolPane installs it as a lambda that goes through g_mainFrame, which is the only reason that global pointer exists. The hook is also never uninstalled, so after the frame is destroyed it depends on g_mainFrame having been cleared elsewhere. Since the hook is a settings concern, I am making it a std::function held by CAppSettings and set through SetPaneRecolour. The frame installs a lambda that captures this, after CreateExplorerPane, CreateTemplatePane and GroupLeftPanes have run, so the panes exist before a recolour can reach them. OnDestroy clears it with nullptr after StopWaitingForTool, before the rest of the teardown. CreatePaneBrushes(true) must check that the callable is non-empty before calling it. That covers the tests and any window where no frame is alive, and I need to check it in that function.

The other globals are dead weight. g_osVersion was filled in InitGlobals only so that OnCreate could compute m_isXpOrLater. I still need to confirm that nothing reads that member before I drop it, together with the GetVersionExA call. g_charClass and FillCharClassTable, g_instanceGuard and g_mainFrame all need a search for remaining users before they and their declarations in Globals.h go. The forward declarations of CInstanceGuard and CMainFrame go with them. After that, MainFrameSymbols no longer needs AppSettings.h or Globals.h.

For tests, the colours-page test should install the counter through settings.SetPaneRecolour rather than the global setter. It should still expect exactly one recolour when OK writes the keys, and clear the callable afterwards. It is worth checking that replacing the brushes with no callable set does nothing and does not crash. A frame test would pin that an update close refuses Cancel in the save dialog, and that previously pending commands now come up enabled in their menus.